When a write to the radio fails partway, whether it breaks off, is stopped after its first block, or fails verification, nothing stays in the main window's status bar to say so once the dialog closes. Undo or redo would also wipe any such note. A note like that should stay until something replaces it or the next write begins, so the user knows the radio may hold mixed data.

Today the undo and redo handlers in RegisterCommands call frame_->ClearStatusMessage() after view_->Undo() and view_->Redo(), because an edit note speaks of a state those commands leave. That makes sense for timed edit notes. But the progress dialog is about to gain a way to post a note about the radio itself, such as a radio left partly written or a failed verification, through a new callback in ProgressDialogContext. A blanket clear would erase that note on the next undo. So I switch both handlers to the frame's ClearEditNote, which clears only when the current note is Timed. A lasting note survives edits.

In RunProgressDialog I pass a lambda that converts the std::string to QString and calls frame->ShowLastingNote. The note has to go away at some point. The header says it stays until another note replaces it or the next transfer starts. I clear it in OnWriteData, after the calibration confirmation and before the dialog runs, so that a fresh write speaks for the radio and a repeated failure puts the note back. I leave OnReadData alone here. Whether a read should clear the note still needs a look. A test should pin that a verification failure leaves the IDS_VERIFY_FAILED_NOTE text in StatusMessage() after the dialog ends, and that undo does not remove it.